The observer's location and the receiver's inputs are each copied field by field in several places. The configuration file's reader and writer, the main window's state and the location dialog all spell out the same twelve location values separately. Each copy has to be kept in step by hand, so adding or renaming a location value means touching many lists and risks missing one. I want the location handled as one unit wherever it travels. I also want the fourteen numeric input fields turned into the receiver's inputs in one tested place, with the dish and other-antenna cases handled correctly.

Right now the configuration struct holds the location as loose members: LocationName, Latitude, Longitude, the two degree/minute/second triples, NorthSouth, EastWest and Locator. ReadConfigFile fills each one from lines 2 to 13. ComposeConfigText writes them back in the same order. The main window's state carries a second, parallel set of the same members, and ReadConfiguration copies them across one by one. The location dialog then reads them off the main window one by one. Every layer restates the same field list, and nothing ties the layers together.

My plan is to keep the location as a single TLocationRecord and put it in TKestalConfig as Location, with a comment that it covers lines 2 to 13 and that the name sits on line 2. In the reader I bind a reference to c.Location and fill its members from the same line numbers as today. In the writer I bind a const reference and emit the members in the same order. I could have kept the flat members in the config and converted only at the window boundary. That would still leave one field-by-field copy, and that copying is the problem, so the record belongs in the config itself. The file format does not change: the header check, the line positions, ModeCode on line 14, the field loop from line 15, the zeroing of the atmosphere temperature on write and the optional line 29 all stay as they are.

The second part is the receiver inputs. The state is getting TReceiverInputs and TReceiverFigures in place of its long list of doubles, so something has to build the inputs from the field values. I add ReceiverInputsOf next to the config code, because it already owns the TConfigField order. It takes the array of cfFieldCount values and the dish flag. For a dish, the first field is the diameter, the efficiency field is a percentage that I divide by 100, and Ks comes from its field. For any other antenna, the first field is the antenna gain, Ks is 1, and the efficiency is left at its default. The remaining inputs, from frequency to atmosphere temperature, map straight across. The receiver bandwidth and the noise-floor choice are not among these fields, so they keep the defaults of TReceiverInputs, and the header comment has to say so.

On edge cases: an older file without line 29 must still read, and that path is untouched. A location name with odd text still goes through LineAt as before. For ReceiverInputsOf, I have to be sure the first value never lands in the wrong slot. A dish must not pick up an antenna gain, and the other antenna must not pick up a diameter or efficiency. The efficiency division must also happen only on the dish path.

Other code has to follow. ReadConfiguration should take config.Location whole. The location dialog should read its fields through a reference to MainWindow->Location. Any other user of the old flat names in the main window, such as calculation, save and the location list, probably needs the same update, and I need to search for each one. The field-name lookup in the main window can also move to the TConfigField order, so the captions stay in step with InputFields.

Tests should read a sample file and check that every Location member comes from its line. They should confirm that compose-then-read gives back an equal record. For ReceiverInputsOf, one test should cover the dish mapping, including efficiency divided by 100. Another should cover the other antenna, with antenna gain from the first value, Ks equal to 1 and untouched diameter and efficiency.